The digit-rounding code in ReferenceTwoDecimals computes its substring length and index by adding in int and only then converting to std::size_t. Linters and compilers warn about this as a widening conversion after the arithmetic. The build should be free of that warning, and the two-decimal rounding results must stay exactly as they are.

ReferenceTwoDecimals pads the digit string with '0' until it holds at least integerDigits + 3 characters. It then keeps the first integerDigits + 2 of them and checks the next digit against '5' to decide whether to round up, carrying through trailing '9's. Both the substr length and the subscript take the form static_cast<std::size_t>(integerDigits + 2), so the sum is formed in int and widened afterwards. That is the pattern a misplaced-widening-cast style check flags. Cleanups elsewhere in this pass, such as rewrapping a long subscript in the chart code and sharing one BytesOf helper, probably come from the same lint run.

The fix is to cast integerDigits first and add 2 in std::size_t. For any integerDigits where integerDigits + 2 is not negative, this gives the same value, even if integerDigits is -1 or -2, because unsigned wraparound lands on the same result. The rounding therefore does not change. I am not adding a std::max guard here, because the padding step already makes the subscript valid. Existing tests of the two-decimal output, including round-up carries and values below one, should still pass unchanged.